The reader's bound on unread incoming events only weighs a few message kinds by their payload. It counts everything else as small, so a peer can pile up large folder listings, pointer images or padded control messages far past the byte bound. The fix: every incoming message should weigh the bytes it actually arrived in, so the reader holds the peer back near the byte limit for every kind of message.

Today `IncomingRule::admit` weighs each Received event through `event_weight`. That function adds payload sizes only for video frames, tunnel data, clipboard text, file chunks and `Other`. Anything else counts as 64 bytes. A 2 MB listing, a 256 KiB cursor image or a control message padded to the channel limit therefore barely moves the byte bound, and only the event count stops the reader. Trying to extend the per-kind switch would always lag behind new kinds and would still miss bytes the decoder skips. Instead I'll record the frame's wire size in `deliver`, as `kHeaderSize` plus `header.length`, before decoding. It then travels through `handle` into a new `wire_bytes` field on `LinkEvent::Received`, and admit and taking use that field. Non-Received events still queue unconditionally.

The comment above the bounds must now say that they count events and wire bytes, whatever the kind. A test should flood the link with each large kind and check the following. First, the number of frames read sits at byte_bound / frame size, or one more, rather than near the message-count limit. Second, once the session drains those events the reader resumes.